Extracting a gzip input does the inflating and the writing of the output on one thread, so each write stalls the inflater. The request's writer allowance should let output writing for larger expansions overlap with decompression. This applies to both the expand-only path and the normal extract path.

Today both expand_only and extract_one call expand_input with just the input and the target's data, so the expansion never learns how many writer threads the request allows. Lower down, the output block now takes a handoff offer (a thread pool and a byte threshold) and can pass the sink to a thread of its own once enough has been written. expand_with now takes a read_watch and forwards watch.writers together with writer_thread_from. So the missing link is getting request.writers into that watch at both call sites.

I build a read_watch locally in each function, set its writers field from the request, and pass it to expand_input. The same watch already goes into the input sources, so this keeps one carrier rather than adding another parameter. Other fields keep their defaults here, and I should check that those defaults are what the sources expect.

A test should run both paths with writers allowed and not allowed, then compare the output bytes. It should also confirm that a write refusal is still reported ahead of a later inflate fault.